Copying a series from a source whose brush, gradient and selection settings were never touched does not give the result of a fresh series. If the target series had its own brush colour, gradient colour, selection or hover visibility changed beforehand, those values probably survive the copy. The copy then paints, answers through its getters and stores differently from the source it was meant to mirror. After a copy from such a source, the target should hold exactly the parts a new series of that kind has, and store the same bytes. The randomized parts check should also cover more cases by default.

Series parts such as the brush, its gradient and the selection settings are made on first use, not when the series is built. The existing randomized test already checks that parts made late store and paint like parts made with the series. What is not pinned down is `Assign` when the source never made a part. My reading is that `Assign` copies only the parts the source actually holds. When the source has none, it probably skips that part and leaves whatever the target already had, so an edited brush or a visible selection leaks through the copy.

The fix belongs in the copy path. An absent part in the source has to mean "default state" and not "leave alone". The target should either drop its own part, so it is made fresh on next use, or reset it to the defaults a new series of the source's kind would make. Making the source build its parts just to copy them would defeat the on-demand design, so I won't do that. The selection case needs care, because hover visibility lives inside the selected settings. `HoverEnabled` must come back false as well as `GetSelected()->GetVisible()`. The gradient is reached through the brush, so it has to follow the brush's reset and not be kept separately.

The test builds a pristine series first and reads its brush colour and its gradient colour, which forces those parts to exist there. That also means the pristine series holds parts made with default values, not parts never made. It then dirties a second series's brush colour, gradient colour, hover visibility and selection visibility. Next it assigns from an untouched third series and expects every getter to match the pristine values. Finally it expects `Store` of the copy to equal `Store` of the pristine series. That last check catches any state the getters miss.

I'm also raising the default of the randomized run from 40 to 60 cases, and updating the header comment about `ZEL_SERIES_PARTS_CASES` to match. The seed and the single-case replay stay as they are.